When triview starts on an X server that has no other clients (a bare Xvfb in CI, say), the window can fail to appear, or the fallback path of --render can fail to reach the display. This happens because the check for a display connects and then disconnects just before Qt opens its own connection. With no other clients attached, the server may reset at that moment, so Qt's connection can land during the reset. The check should keep its friendly message when no display exists. It should not disturb a display that does exist.

Today `displayReachable()` returns true at once if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it opens an xcb connection, records whether it has an error, and disconnects before returning. Both callers then build a Qt application: `window()` creates a QApplication, and the --render path creates a QGuiApplication when EGL is missing. If our probe was the X server's only client, dropping it leaves the server with no clients, and a server set to reset at that point (Xvfb or Xorg without -noreset) does so just as Qt connects. The probe itself then causes the very failure it exists to catch.

The fix is to keep the probe connection open until Qt holds its own. I'll make the probe an object that connects in its constructor and calls `xcb_disconnect` in its destructor, with copying deleted. In `window()` I need to end it explicitly after the QApplication exists. A plain local would stay alive for the whole event loop, so I'll hold it in a std::optional and `reset()` it right after constructing the app. In the render path a scoped const local inside the `!eglAvailable()` block works. It outlives the `make_unique<QGuiApplication>` and is gone before `renderPicture` runs, because the Qt app sits in `windowSystem`, which is declared outside that block. I considered passing the connection to Qt, but Qt has no such hook here, so holding our own connection is the simple route.

One side effect is that the xcb connection is now opened even when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Before, those cases returned early. Now it is only the has_error check that gets skipped. That costs a failed or harmless extra connection, and `xcb_disconnect` accepts an errored connection, so the destructor is fine either way. The reachability logic is otherwise the same. The "needs a display" message and exit code 1 stay unchanged.

A test should run the window action, or --render with EGL forced off, against a fresh Xvfb with no other clients, and check that Qt connects. It should also check that with DISPLAY unset and no platform variables set, the message still prints and the exit code is 1 with no core dump.